The regression test for order files only reads files named "order-…" from the regressions folder, so the seed inputs kept for the order-file and schedule fuzz targets are never checked by the ordinary test suite. If the reader regresses on one of those seeds, nothing fails until someone runs the fuzzers. The test should also open each of those seeds, both as an order file and as a template, and it should fail if too few inputs turn up.

Right now STOrder.RegressionInputs walks VANTREL_SOURCE_DIR/tests/data/regressions with a directory_iterator and skips any file whose name does not start with "order-". For each file it reads the bytes with ReadFile and opens them as a plan. It saves the plan and then adds the same bytes as a template through AddOrderTemplate. The only sanity check is that the count ends above zero. Several other test files need the same thing, a set of files gathered from a few folders. So instead of copying the directory loop again, I'll use a shared support helper, CorpusFiles. It takes a list of folders relative to the source tree plus a name filter and returns entries that carry a name and the bytes. The loop body then works on file.bytes and traces file.name, and the manual counter and the trailing check go away.

The folders are tests/data/regressions, fuzz/corpus/order_file and fuzz/corpus/schedule. The filter keeps names that start with "order-" or end in ".vto" or ".otp". That way regression crashers are still picked by prefix, and seeds are picked by extension. A hardcoded list would go stale whenever the fuzzers get new seeds. The check becomes a floor of more than 6 files, checked up front. That is stricter than "some file exists", and it catches a path or filter mistake that quietly drops a whole folder. The worker, record-line, label, holiday, XML and settings tests use the same helper, each with its own floor.